A place typed as coordinates can only be recognised by comparing its name with the literal "Custom city", and that string is repeated in several spots. The window should show that name translated, which is hard to do this way. Custom places should be told apart from cities explicitly, and QML should be able to read that. Custom places saved by earlier versions must still restore as custom.

Today a custom place is just a Location built with the name "Custom city", empty region and country when typed (one restored from a damaged name keeps the stored ones), and the zone of nearby cities. setCustomLocation, restoreLocation and the tests each spell out that literal. Nothing marks the place as custom except that name, and the name doubles as the settings key. So the window cannot translate it without string-matching everywhere. I'll give Location a custom flag, exposed as a `custom` property, and a factory that builds custom places from coordinates and a zone. The settings key comes from a single customName(), and operator== compares the flag as well.

Restoring needs care. A stored name equal to customName() must come back through the factory, so that settings from earlier versions restore as custom. When the name is unreadable, I'll build a custom place from the normalized coordinates and rewrite only the name key. Region and country are dropped from the place, but their stored keys stay. Tests should check that the damaged name is rewritten while the other keys keep what they hold, and that setters and clearLocation yield custom places.